The home page named in templates/HP, and the local pages, pictures and banners that ads point to, are handed to the browser as bare file-system paths. Today a relative line such as "docs\start.html" comes back as the catalogue folder plus "/Docs/Start.html". If the folder or file name has spaces, Cyrillic letters or characters like '#', '?' or '%', the browser may not find the file. Local targets should be proper file:// addresses in plain ASCII, each byte the browser must decode percent-encoded. Web and mailto addresses should pass through as written.

Right now the home-page lookup resolves a relative line against the working folder, matching letter case and treating '\' as '/' the way the disk does, and returns that path as is. An absolute path like /usr/share/doc/index.html is returned untouched, and "C:\page.html" becomes root plus "/C:/page.html", because a drive letter is not a scheme. ReadHomePage takes the first line of templates/HP and hands it through the same resolution. The ad titles, banners and model-page images build their links in the same bare way. A path with a space, a '#' or UTF-8 letters is not a valid URL.

I want a single point of conversion: FileUrl turns the resolved path into file:// plus the path. It keeps unreserved characters and '/' and percent-encodes every other byte, including bytes that are not valid UTF-8. A real URL scheme still wins and passes through untouched, and blank lines still give "". Only paths get wrapped, after the working-folder lookup is done. The lookup has to run on the raw path, because encoding first would break the case-matching on disk. The colon in "C:" then becomes %3A, and "my doc" becomes my%20doc.

The tests should cover a relative path that is found, one that is missing, an absolute path, a path with a space, the drive-letter case, a scheme passing through, and ReadHomePage returning a file:// address. The ad and page-building helpers probably need the same wrapping. Their expectations change with it.